The link class keeps its own copy of the received byte stream. It holds a deque of octets not yet parsed, their arrival time, and a frame collector. It also reads from the connection in fixed 4096-octet chunks, in both the receive step and the STARTDT wait loop. This duplicates input handling the connection base can already do, and two paths must be kept in step when a connection drops or resets. The link should rely on the base's stream handling for octets and frame gathering. Its frame handling, per-run limits and locking rules should stay the same.

Today ReceiveStep and SendStartDt each read a chunk into a stack buffer when m_input is empty. They push the octets into m_input through TakeOctets and then parse with ParseInput, using m_collector built by NewCollector. A failed read goes through ReadFailed, and a reconnect or reset goes through DiscardInput. The receive path relies on only this task touching m_input, so it can check it without the link mutex. That is fragile, and it is the same bookkeeping the base offers in its stream mode. I want the base to own the octets. That means SetStreamMode(true) in the constructor, FillStream to wait for input and HasStreamOctets to check for leftovers. DiscardStream replaces NewCollector in Open and DiscardInput in ResetState and ConnectAndStart. One HandleFrames replaces TakeOctets and ParseInput, still bounded by kMaxItemsPerRun. m_readFrame stays as the frame the stream is gathered into.

I'm not keeping a thin wrapper over the old deque, because two buffers would just drift apart. A failed FillStream now simply returns or breaks. The base presumably reports a cut-short frame and the error through OnLinkError. That hook may run under the base's read mutex, so it must not write, and the header comment needs to say so. The lock-order comment also changes: the link mutex no longer covers received octets, and the base's read mutex joins the write mutex in the order. The timer comment should name which timers the timer mutex guards, since T2 and the unacknowledged timers sit under the link mutex. The <optional> and <deque> usage for input goes away. I should check whether <deque> is still needed for other members.

Tests should cover several cases. A partial frame left in the stream must be completed by the next fill. The per-run cap must still leave extra frames for the next step. A reconnect must drop stale octets. A read error during STARTDT must end the wait without a hang.